The zoom list in the options dialog offers only fixed ×1 to ×4. The window cannot pick a zoom that suits the screen, so a high-resolution screen gives a tiny field and a small screen gives a window too big to fit. I want an "Automatic" choice that picks the zoom for the screen. Beside the list, the dialog should tell the player which zoom the window actually shows on this screen whenever that differs from the one chosen.

Today the dialog builds the zoom list from the option table's low and high for Zoom, each entry "×n", and nothing in the dialog knows about screens. The zoom itself is being reworked so that zoomAutomatic becomes the table's low and zoomMost its high. That lets index 0 mean Automatic while the other indices still equal the zoom. The dialog should not compute screen fit itself, since that depends on the window's frame, menu bar and the screen it sits on. So the main window hands it a callback, a std::function from the chosen index to the zoom shown. I keep that in zoomOnScreen_ and re-run it whenever Page2_ComboBox1's index changes. I store pointers to that combo and to a new note label, Page2_ZoomNote, placed under it in the list column.

The note stays empty when the shown zoom equals the choice. It reads "×%1 on this screen" both for Automatic and for a fixed zoom too large for the screen. Without a callback, the choice counts as what is shown, so nothing appears. The setter must refresh at once, because the index may already be set. Tests that select zoom by index have to shift by one, and a table test should pin AutomaticZoom against a range of screen sizes and scales.